The headless runner takes several inputs it does not use, or misreads them, without saying so. An input frame given with no mask, and any words after the mask, are dropped without a word. TORNIK_FRAME_TRACE=0 and TORNIK_BENCHMARK=no switch the features on. A negative TORNIK_BENCHMARK_START is accepted, and one set while the benchmark is off is ignored without a note. When the picture cannot be written, the user is not told why, and a FIFO path can hang the run. Each of these should be reported on stderr, the switches should read on and off properly, and picture failures should give their reason.

Today headless_parse_args checks the input frame against the run's frames, but with only five arguments it keeps that frame even though no mask follows. Anything after the sixth argument is dropped silently. In headless_read_settings, each switch is "set and not empty", so "0" or "no" turns frame tracing or the benchmark on. TORNIK_BENCHMARK_START is parsed over the full signed range, so a negative start gets through. A start given while the benchmark is off is quietly meaningless. headless_write_ppm and headless_picture_path_writable use plain fopen and return a bare bool, so the caller cannot say why a write failed. Opening a FIFO for writing would also block until a reader appears.

For the arguments, I keep the refusals exactly as they are, with the same exit 2 and the same texts, and add notes only after the command line is accepted. With argc == 5 I print "ignoring input frame N: no input mask follows it; nothing is pressed" and set input_frame to -1, so the run really presses nothing rather than carrying a frame with no mask. With argc > 6 I name the count, using a singular for one argument, and quote each extra word. Quoting matters because an argument can hold spaces or be empty. I guard against a null argv entry as well.

For the switches I would rather not write another ad hoc reader. setting_switch_read gives a three-way answer: on, off, or unknown. An unknown value stays on, because any value used to turn these on and I do not want to break existing scripts, but it gets a note listing setting_switch_values. Empty stays off. For the start I check the benchmark first: if it is off, the start is ignored with a note saying nothing is timed. Otherwise I parse it with a floor of 0, so negatives fall back to frame 0 with a note. The header comments have to describe all of this.

For the picture I route the open through output_file_open in replace mode, which refuses a FIFO or socket instead of waiting, and both functions take a std::string* reason. When a write fails, the error has to be captured before closing, because the close may no longer know it. So I note the failure, close with that error, and if the close succeeds but a write had failed, I fill the reason from output_file_error_text. A small helper prints "unable to write frame: <path>: <reason>". The callers of both picture functions probably need updating to pass a string and use the helper.

Tests should pin the exact stderr texts: a lone input frame becoming -1, one and two extra arguments (including "a b" and an empty string), and the switch table. That table should cover empty, 0, no, FALSE and Off as off without a note, 1, yes, True and ON as on without a note, and 2, enable and " 1" as on with a note, for both variables. The existing input-frame parsing test passes five arguments, so it needs a mask added, or it would now see -1.